The desktop status-area abstraction is named StatusBar and StatusItem, and the app code around it lives under app/status. On Linux and Windows this is a system tray icon, and "status bar" reads like a window's status bar. That misleads readers. The wanted outcome is vocabulary that says tray throughout, with no change in behaviour. The test doubles should follow the new names.

Right now the platform header StatusBar.h declares an abstract StatusBar with isAvailable() and makeItem(), which returns a std::unique_ptr<StatusItem>. The only real implementation is SystemTrayStatusBar, which wraps QSystemTrayIcon. The name describes a macOS-style menu bar extra, but the backing is always a tray, so the vocabulary is misleading. I'm renaming the interface to Tray and the item to TrayIcon in a new Tray.h. The implementation becomes SystemTray, the icon helper becomes TrayIconImage, and the app directory moves from app/status to app/tray. AppDelegate's environment field and accessor become tray, while StatusBarController keeps its name for now. The method names makeItem, setMenu, setIcon and setToolTip stay as they are. That keeps the rename mechanical and leaves no behaviour to re-verify.

In this test file the fakes follow along: FakeStatusBar becomes FakeTray, FakeStatusItem becomes FakeTrayIcon, and the include switches to Tray.h. The alive counter and the made and last bookkeeping stay identical, so the existing assertions still pin down the same things. They check that an item is made when the tray is available, that it is destroyed when the mode changes, and that menu and tooltip are set. Other tests that inject a fake status bar through the environment field probably need the same rename, and I still need to check those call sites. No new test is needed, because compiling and passing the current ones shows the rename is complete.